The main window gives no way to open a job's blocks, sections and groups tables or its general data. These windows are needed to prepare a bill of quantities, and the Computo Metrico button still only reports that the command is unavailable, so today these windows cannot be reached at all. A "Computo" menu in the menu bar should offer Blocchi, Sezioni, Gruppi and Dati generali. If no job is open, each entry should first ask the user to select one and should do nothing when that choice is cancelled. A job opened this way should then serve the next command.

Today FinestraPrincipale builds a File menu and a "?" menu in creaMenu, and the job commands apriComputo and apriContabilita only call comandoNonDisponibile. Each of them repeats the same guard: if no job is open, ask for one through gestione_->apriLavoroEsistente(), and return early if that fails. The job's tables and general data already have windows, reached through apriTabelleLavoro and FinestraDatiGenerali::DatiGenerali. Nothing in the main window calls them, so the user cannot open them until the real bill-of-quantities window exists.

I'll add a "&Computo" menu between File and "?". It gets one entry per table (Blocchi, Sezioni, Gruppi), driven by a small table of names and labels. Each action gets a stable objectName, "azione" plus the table name, so tests can find it. After a separator comes "&Dati generali...". The per-table actions capture the table name and call one public slot, apriTabellaLavoro. This is better than three near-identical slots, because apriTabelleLavoro already takes the table name. The two slots are public, next to the other menu commands, and I'll comment them in the header.

Now three commands would need the "ask for a job when none is open" guard, so I'll factor it into a private lavoroPronto(). It asks for a job when none is open and returns stato_.lavoroAperto(). It checks the state after asking rather than trusting the return value, which is what the existing code effectively did with its second lavoroAperto() check. apriComputo and apriContabilita then shrink to a single call to it, with the same behaviour as before. The table window receives *stato_.DbLavoro. That is safe only after lavoroPronto() returns true, and that ordering is what keeps a cancelled request from dereferencing a missing database. Dati generali takes the whole state, the interaction object, the ini file and the parent. I also need the two headers from quantities/windows.

A test should trigger the Blocchi action with no job open. It should check that exactly one file request appears, titled "Selezionare codice computo", and that a cancelled request opens nothing. Then it supplies a job and triggers Gruppi. A queued single-shot closes whatever modal window is active and records its title. The test expects "Tabelle LVX - Gruppi", then "Dati generali" from the next command, with only two file requests in total. That proves the job opened once is reused, and that no message boxes were shown along the way.